Generation-loop validation gives different answers depending on which entry point a loader calls. `validate_generation_loop` rejects any workflow whose generation loop has no serving contract. That includes stateless decoders, whose token policy writes the cells its invocation binds and whose loop reads them through the data flow. Only the decoder-specific variant accepts that shape. I want one rule for every caller: a generation loop needs a serving contract only when some state cell is bound to a service group. Then the same package validates the same way whichever engine loads it.

Today the shared checks live in an anonymous-namespace `check_generation_loop(spec, serving_required)`. The public `validate_generation_loop` calls it with `true`, so any spec without `spec.serving` fails with the "no serving contract" error. `validate_decoder_generation_loop` passes `spec.serving.has_value() || served_state`, where `served_state` is true when any `spec.state` cell has a `service_group`. The check only fires when `!spec.serving`, so that flag is effectively just `served_state`. The decoder rule is the correct one. A stateless decoder has nothing for a state service to serve, and a serving contract without a bound group is refused by the workflow pass anyway, so demanding one cannot be satisfied.

I could keep the flag and change the `true` to the served-state test. But then the parameter always gets the same value, and two names would survive for one rule. So I fold the `any_of` over `spec.state` into `validate_generation_loop` itself and drop both the helper and the decoder variant. I'll add a comment explaining why a stateless loop may omit serving. Every other check, such as the `max_iterations` bound and the loop having to emit `tokens`, stays as it is.

The single-model engine loader has to switch to `validate_generation_loop`, and the header declaration for the decoder variant must go. The other callers of `validate_generation_loop` probably become more permissive, so they need a look to confirm they don't rely on serving being present. Tests should pin three cases: a loop with no state and no serving passes, a served state cell without serving fails with the existing message, and a spec with serving passes.